When a socat pseudo-terminal pair goes away, the link it left in the device folder still points at the old slave, which no longer exists. Port listing still offers that name as a serial port, so users see and pick ports that cannot be opened. A dangling link should not count as a port. Live links to a pty and ordinary device entries should still be listed as they are today, and a test should cover this case.

PortDirectory::devices() walks the device folder and keeps names that match a known prefix followed by a plain number. For ttyS it also asks uartExists(), but for every other prefix the name alone is enough. A link whose target has gone still has an entry in the folder, so a stale socat link named ttyUSB0 shows up as a port. I want to check that the entry resolves. QFileInfo::exists on the full path follows the link, so it is false for a dangling one, and it costs little. I put this check before the ttyS UART test in the same condition, so ttyS names still need both. That keeps the existing rule that a ttyS link without a sysfs attribute counts as a port, and only adds the new requirement that it resolve. The QFileInfo include has to come with it.

In the test, the populate helper describes entries with a suffix code. I'm adding "!" for a link to a target that is never created: a name called "gone" in the same dev folder. The header comment gets the new code too. The new row puts a dangling ttyUSB0 next to a live ttyUSB1 link and expects only ttyUSB1 in the list. That shows the dangling one is dropped and the live one is kept in the same listing.